The input tests for the sheet host each carry their own private copy of the helper that clicks into a page's edit, clears it and types text. Two nearly identical copies have already drifted: one presses Tab at the end and one does not. I want a single shared version that every input test uses, so typing into a page's edit behaves the same way everywhere.

This test file defines TypeIntoPageEdit in its anonymous namespace. It clicks the middle of the edit and presses End, then Backspace twelve times. After that it types each character, holding Shift for capitals and sending lower-case letters as their upper-case virtual keys. The tabs input test has its own TypeIntoEdit, which does the same thing but ends with VK_TAB. The cause is duplication. The shared header already has Middle and AreaOf, and the tabs test copies those too. The natural fix is to move TypeIntoPageEdit into that header as an inline function and drop the local copies.

Dropping the trailing Tab could change the tabs test. Its rename and search steps click the run button right after typing, and its own comment says the edit hands over its text when that button takes focus. So the Tab is probably not needed, but it needs a check. This file calls the helper unqualified, so it probably already brings in the header's namespace; that also needs a look. The existing rename, duplicate-name and search tests should still pass with the shared helper.